On a machine with many tty ports, drivers pushing to several ttys in turn fall back to the locked table lookup almost every time. Each thread remembers only the last tty it resolved, so alternating between ports keeps missing. Lookups of recently used ttys should stay off the lock even when several ports are active at once.

Today `find` keeps a single thread_local `Answer` holding the last record, its `Tty*`, and the `changes_` count seen then. A hit needs the same record, an unchanged count and a non-null record. Anything else takes `mutex_` and searches `table_`. When one thread serves two or more ports in turn, each call overwrites that one slot, so the next call for the other port misses. The cache only helps the single-port case.

I plan to turn that slot into a small thread_local array of `Answer`s, 64 of them, indexed by a hash of the record's address. Each record then keeps its own place and evicts only neighbours that hash to the same place. I mix two shifts of the address, `>> 4` and `>> 10`, because the allocation alignment probably leaves the low bits near-constant. A direct-mapped array avoids an unordered map per thread or any search on the fast path. Correctness stays the same: two records hashing to one slot just keep evicting each other, the stored record is still compared exactly, and any table change still voids every slot through `changes_`. A null record still never hits. A test should pin down that alternating lookups of several registered ttys return the right `Tty*`, and that lookups after `erase` or a new registration return fresh answers.